Deleting the selected unused gauges can stop partway today. If one selected gauge cannot be removed, the gauges before it are already gone and the rest are still attempted, which leaves the folder half-cleaned. What is wanted is that either every selected gauge goes or none does. The user should be told what blocked the removal, and a gauge that stays should keep its row in the list. The removal should also refuse to run while the configured locations clash, the same way the staging removals do.

Right now DeleteSelectedGauges builds one RemovalArea for the gauges folder. It then walks the rows from the last one up, and for each selected row it calls RemoveFile and removes the row without checking whether the file really went. A file that cannot be deleted loses its row anyway, and the other deletions carry on. Removal now offers removeFilesAllOrNothing, which checks for any obstacle before deleting anything. The staging actions already use it together with refusedWhileLocationsClash, so I'll use the same pair here instead of inventing a per-file check. Doing so means including the location-safety header.

First I gather the selected paths into a list. If the locations clash, or the all-or-nothing removal fails, I return early so no row is touched and "Done." is not shown. Only after success do I drop the selected rows, still from the bottom up so the row indices stay valid. A test should select every row, make one gauge undeletable, and check that all the files and rows survive. A second test should check that a normal run clears them all.